The transponder content window only reads. It shows a tag's blocks as hex, but there is no way to keep what was read or to check later whether the tag has changed. Users want three things. The first is to save the blocks from the last "Alles Lesen" to a file: JSON by default, or binary or CSV when the name ends in ".bin" or ".csv". The second is to compare a fresh reading against such a file, with the differing blocks highlighted. The third is a text column showing each row's bytes as characters.

Today the dialog reads each block in FillTable, puts the hex text into the table cells and keeps nothing else. The table is the only record, and it can be edited, so it cannot serve as the source for saving or comparing. I am giving the dialog a TagImage member, m_image. FillTable sets its uid, block count, block size and time, and sizes the block vector before reading. A StoreBlock helper then records each block's bytes and refreshes the row's text column. ReadAll resets the image first, so a failed reading leaves nothing to save or compare. That is also why SaveImage has to refuse with a message when nothing was read.

BuildColumns needs one extra column after the data columns. Its width comes from the font metrics of perRow times blockSize characters. The data columns share whatever width is left, and the rebuild check becomes perRow + 2. Two buttons connect to ChooseAndSave and ChooseAndCompare. The vesmor tool's hex parser now delegates to tagforge::ParseHexBytes, which probably lives with the image code. SaveImage should replace the file at once and not write through a link.

CompareWithImage returns the number of differing blocks. It returns -1 with a message when the file's geometry does not match this transponder's. Marks from an earlier comparison must be cleared first, hence ClearMarks. The colour is exposed through a static DifferenceColour so that tests can check it. The offscreen render test pins this down: it reads a tag, saves it, changes blocks 5 and 17, reads again, and expects exactly 2 differences.